The migration tests for the shared data folders are long and repetitive. Each scenario builds its files by hand, then checks only a few chosen paths, so a stray file left in the home folder would go unnoticed. Only some scenarios check that a second run changes nothing. I want each scenario written as a compact before/after description of the whole temporary home, checked in full, and every scenario checked for repeat runs. I also want coverage for where the LLM data lives, how two locations are compared, how former paths are rewritten, and for an XDG data home.

Today each migration scenario is its own TEST. It calls writeFile against paths::dataDirectory, legacyDataDirectory, llmDataDirectory and similar, runs migrateLegacyData or one step, and then asserts on a handful of paths. A local snapshot(root) helper turns one subtree into a map, but it only looks below whatever root the test passes in. Several tests check just a couple of files or only the rootOutcome. Only the legacy-root, failed-merge and neither-layout cases look at a second run or at the whole home. The gap is uneven coverage: most scenarios would not catch an extra folder created elsewhere, and most never check that a rerun is a no-op.

The approach I want is a small shared notation for describing a home layout as one string. In it, D stands for the data root, L for the former root, S for the application support folder and ~ for home. "=text" is a file, "=/" is a folder and "=->target" is a link. Helpers would parse it (layout), create it (apply) and read the whole temporary home back (snapshot). The sibling product-path tests already want the same helpers, so I put them in one shared header rather than keeping a local helper in each file. Then the main scenarios become one table with these columns: name, before, expected RootOutcome, a three-letter "moved" string for dataFolderMoved, appFolderMigrated and buildFolderMigrated, and the after layout, where "same" means unchanged. Every row runs migrateLegacyData twice. The second run must leave the snapshot identical. Its outcome is noLegacy when the first one migrated, and otherwise the same outcome again. That rule replaces the scattered rerun checks.

I keep a separate table for the single steps rather than cramming everything into a single one. migrateStorageID and ensureLLMDataDirectory get a second, smaller table that takes a step function pointer. That table holds the case with an identity file in both roots and the quiet failure when no data root exists. It also covers ensuring the LLM folder from the former root, from nothing, and when the folder is already there. The throwing case for a data root that is a plain file stays an explicit EXPECT_THROW. migrateDirectory on a plain file fits best in DirectoryPrimitives, next to the other primitive checks. It should be false and leave the file's contents alone; that assumes a file "file" holding "f" is set up there, which I still need to confirm.

The edge cases need care in the notation. The merge case has a link into ~/outside. The after layout must list both the link and the untouched ~/outside/big.bin, so the check that removal did not follow the link falls out of the full snapshot. The failed-merge case uses "D/LLMData/Model=file" to force a file where a folder is needed. The "D=->L" case covers a current root that is a link to the former one. The data-folder case uses "D/block=file" to keep the former root in place, so TAVRIN_DATA exists in both roots. Its expected "d--" shows the data folder moved while the root stayed as bothPresent. Empty files like .DS_Store= must parse as zero-length content.

The new location test should pin down several things. llmDataDirectory must agree with CVTAVAsset::llmDataDirectory, and llmDataSearchRoots must be current first, then former. sameLLMDataDestination must treat the current and former folders as one destination and ignore trailing slashes and "..". It must not match a subfolder or an unrelated folder. remapLegacyPath must rewrite the former root prefix and only the first TAVRIN_DATA component. It must leave MY_TAVRIN_DATA and a "-backup" sibling untouched, which guards the prefix-matching boundary.

Last, setting XDG_DATA_HOME should move llmDataDirectory under com.corvel.data/LLMData in that folder. The asset helper has to agree with it. I still need to check whether TempHome restores the environment, since setenv would otherwise leak into later tests.